Several schema test sources do not match the project's formatter output. In the schema include tests, some lines run past the column limit, some wrap in ways the formatter would not produce, and one assertion is split across two lines when it fits on one. Sibling test files have the same problem, including include lists out of sorted order. I want these tests to read exactly as the formatter leaves them, with no change to what they check. That way a formatting check passes cleanly, and later edits to these files show only real changes rather than reflow noise.

The include tests are correct as they stand. The problem is only their layout. In AsksForTheLocationRelativeToTheSchemasDocument, the "import" case puts its label, schema snippet and expected request string on one line, and that line is too long. In IncludedDeclarationsJoinTheSchemaAndTheFirstOfANameStays, the continuation lines of the concatenated literal inside Parse are aligned under OneSchema's opening parenthesis. The formatter wants the arguments broken so that OneSchema begins its own line after `root,`. In IncludesNestAndEachLevelResolvesAgainstItsOwnDocument, the EXPECT_EQ on store.requests is split even though the whole call fits on one line.

I could hand-tune these spots. But the aim is that the formatter's output and the committed text agree, so I take exactly what the formatter produces rather than my own preferences. That also means accepting odd forms such as a long literal that keeps its first fragment on the call line. The same applies to the neighbouring test files. In those, adjacent string literals get regrouped, aggregate initializers in case tables get reflowed, and include directives get sorted: base/utf8.h moves ahead of component/wsdl_client.h, and memory_source.h joins the sorted block. Include order can matter if a header is not self-contained, so that reorder probably still needs a build to confirm nothing depended on the old order.

The edge cases are all in string handling. Adjacent literal concatenation has to keep the exact same byte sequence. No fragment may lose or gain a space, and the UTF-8 escapes in the non-ASCII location case (`d\xC3\xA9j\xC3\xA0.xsd`) must stay untouched. A reflow can move a split point next to an escape sequence. If the next fragment then starts with a hex digit, the escape would read differently, so I check that the split points stay where they were. The expected strings such as "http://h/o.xsd from dir/main.wsdl" and the vector of requests have to stay identical.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes exactly as before, and that running the formatter over these files afterwards produces no further edits.